When I type an account code the voucher line refuses (it doesn't exist or isn't a detail account), the error message appears and the cell empties, but Enter still moves the cursor on to the next cell. Focus should stay on the code cell, open for typing again, so a line is never left without an account.

Right now onEnter commits the editor, clears m_codeEditor if it was the code editor, closes the editor and always calls moveNext. When the model rejects a code, the code field on that line stays empty and the message is shown, but focus still moves on. I'll note, before committing, whether the editor was the code cell and what trimmed text it held. After closing, if the text was not empty, currentIndex is valid, and m_model->lineAt(row).code is still empty, I'll reopen the editor on that index with edit() and return without moving. Checking the model rather than parsing the error keeps the decision tied to what was actually stored. An empty entry still walks on as before.

I have to read the text before commitData and closeEditor, because the editor may be gone afterwards. The test for a refused code should check that after the message, focus is back on the code editor (edtKmdh), so the cell is ready to be typed again.